The progress window opens at a fixed size, so its pages can be clipped or cramped, especially the completion page once it lists several output files. Output file names that are not valid UTF-8 also show up garbled. The window should open big enough for its contents, and the completion list should show names properly while "play" still gets the real file path.

Right now the ProgressWindow constructor calls resize(460, 260), a hard-coded size that ignores what the pages need. The completion page's file list is being set to grow with its contents from a four-line minimum, so a fixed height either clips it or leaves blank space. I want the window to start at its layout's sizeHint(). I keep 460 as a floor on the width, taking std::max with the hint's width, so the window never opens narrower than it does today. That needs <algorithm>.

The completion handler currently turns each RipJobItem's outputPath into a QString with QString::fromStdString. That treats the file system's bytes as UTF-8 and throws them away. CompletionPage::AddFile now takes a std::string, so I pass outputPath straight through. The page shows a decoded form and keeps the raw bytes to hand to the player. A test should check that the window is at least 460 wide and that a non-UTF-8 path is played byte for byte.